When the stream test fails because the archive differs from what the collectors sent, the diagnostics are too thin to tell why. If the archiver is restarted during a test, each run writes over the same standard error file, so only the last run's output survives. The failure output also never says which lines ended up duplicated in the archive. A failing run should show every archiver run's standard error and point out any line that was archived more than once, and where.

Today the test fixture starts the archiver with its standard error going to a single archive.err. A test that restarts the archiver reopens that same path, so the earlier run's error output is probably overwritten. That is the run most likely to explain a crash-and-recover mismatch. When the archived lines differ from the expected ones, the fixture prints the tail of each server's .err and that one archive.err, then stops the collectors. It says nothing about duplicated lines, though a duplicate is the failure I care about here. The writer is being changed to drop repeats within a single batch, by stream sequence and by message id.

I number the runs with an ArchiveRuns counter. It is a member set to 0 and incremented each time the archiver starts. Each run writes archive-N.err, and on failure I print the tail of every file from 1 to ArchiveRuns. Appending to one file would also keep the output, but separate files show where each run begins and ends. For duplicates I split each archived entry's contents into lines and count them in a map across all entries. I report a line at the moment its count reaches 2, naming the entry where the second copy appeared, so each line is reported once even if it shows up three times. archive.out still goes to one shared path. These messages are printed before the collectors are stopped, so the existing order stays the same.